The search index can't tell whether the rows it already holds for a session log still match the log once the log has grown. Today it has to trust that the earlier part is unchanged, or else reread and reindex the whole log. We need a stable fingerprint of a log's leading rows. It must be the same across builds and compilers, so that an index written by one build can still be checked by another. With it, growth can be told apart from a rewrite, and only the new rows need reading.

Today read_for_search fills a search_reading with rows, each having a kind, flags, role, timestamp, tool and text. Nothing summarises those rows in a form that lasts from one run to the next. std::hash won't do, since its output may differ between standard libraries and builds, and the index keeps its record on disk. So I'll write a small fixed hash of my own. It is multiply-xorshift over 8-byte words: each string is read in 8-byte chunks with memcpy, which avoids alignment trouble. The tail is zero-padded and the string's length is put in the top byte, so "ab" followed by "c" can't collide with "a" followed by "bc". Kind and flags go into one word first. The result is masked to 63 bits so it fits a signed int64 column. memcpy reads words in the machine's own byte order, so the digest probably matches only on little-endian hosts; that needs a look if big-endian ever matters.

rows_digest takes a count and clamps it to rows.size(). A count of zero gives the digest of no rows. The binding needs two digests per job: one over all rows, and one over the rows before start_row, with a negative start_row treated as 0. Both are computed inside the worker, without the GIL, and the facts tuple grows from 10 to 12 fields. Tests should pin down that the same rows give the same digest and that changing any one field changes it. They should also check the clamping, and that a prefix digest equals the full digest of a reading cut down to that prefix.